The edge-sifting pass and the hash-ahead content pass each carry their own copy of the rule for the order files are read in: by folder, then by inode, then by index. One rule should govern both, so the two passes cannot drift apart in read order.

Right now siftByEdges copies order into byPlace and sorts it with an inline comparator: folder first, then identity.inode, then the index as a tie-break. The HashAhead constructor sorts order_ with a lambda that is the same apart from its names. The comment in siftByEdges says outright that it must match "the same order the content pass reads in", so the two copies are a coupling that nothing enforces. I'll move the comparator into a static HashAhead::sortForReading that takes the index vector and the PodArray of files, and call it from both places. A free helper in this file would not work, because the constructor needs it too. HashAhead owns the File type and the reading rationale, so that is where it belongs.

The behaviour should not change. It is still a full std::sort, and the index tie-break keeps the result deterministic when folder and inode are equal. A test could check that sortForReading groups files by folder and orders them by inode within each folder, and that siftByEdges reads in that same order.